Documents with numbered lists that reference each other fail in two ways. If a list's xml:id is not a valid name, or if two lists share an id, the converter rejects the whole document as broken. That is wrong: such a document is invalid but still well-formed, and it should render as a normal page. Separately, a document with thousands of lists that each continue the previous one, through text:continue-numbering or text:continue-list, must still produce a page and not grind through the chain again for every list.

Today the ErrorCollector's OnStructuredError records any report from the parser or processor whose level is at least XML_ERR_ERROR, and the first one recorded is treated as a failure. libxml2 reports an xml:id that is not a name, or an id given twice, at error level. It files those reports under the validity or DTD domains even though nothing is being validated. So an ordinary invalid document ends up treated as ill-formed. My fix is to skip errors from XML_FROM_VALID and XML_FROM_DTD and keep every other error level as it is. I could downgrade by error code instead, but filtering by domain covers the whole family of "invalid, not ill-formed" reports, and it leaves real well-formedness errors alone. I also need to update the class comment so it says warnings and validity complaints are not failures.

On the content side, continued numbering should be resolved once for the whole document. A text:continue-list pointing at a malformed or duplicated id has to resolve to something sensible or to nothing, not crash. That is worth checking in the numbering code.

I am adding two content cases, both expected to end in Outcome::Page, and both share a small numbered list style. The first builds 4,000 lists, each with an xml:id, that alternate between text:continue-numbering and text:continue-list naming the previous list's id. That pins down that long continuation chains still produce a page. The second mixes an id that is no name ("1 2"), an id used twice, and continue-list references to both. That pins down that these documents render instead of being rejected.